The entry window gives no way to set how a person is addressed on mail: the honorific, company, department, title, care-of form and joint names. Users need to edit this addressing for the primary person from the entry window. It should be kept with the record when the entry is saved (登録).

At present EntryWindow opens its sub-dialogs (groups, address links, import/export) from buttons. The held EntryState carries boxes, mail ids and group lines, but no addressing. The state now gets an Addressing member, so the window needs a 宛名 button that opens an AddressingWindow. It opens on the held state's addressing, and its Ｏ　Ｋ writes the result back into held.addressing. The record itself is then stored by the ordinary 登録 path, not written by the dialog. That keeps the usual meaning of an unsaved entry, and the clear and load comparisons of EntryState still work, since addressing takes part in its defaulted equality. I show the dialog with showOver at 1200 by 600, like a child window, and pass guard.dialogs() so that its questions are answered the same way.

Only the primary person's addressing is edited here; the partner's record gets none from this window. The button goes in the free space between 旧姓 and ｅメール and is wired through guard.onClicked. Saving and loading the entry probably still need a look to be sure addressing round-trips through saveEntry. A test should open 宛名, press Ｏ　Ｋ, press 登録, and check that the stored addressing matches.